On a fibre's page in the report, a failed fibre shows only a single red line listing the broken link limits in text. It does not give the measured value, the limit, or where it occurred. The fibre page should explain its verdict the same way a trace's page already does, so readers can see why a fibre failed.

Today fibrePage asks Acceptance::brokenLimitsText for the link limits the fibre broke, using f.judgement.broken, o.limits and f.link.wavelengthNm. If that list is not empty, it prints one line, "Limites do enlace violados:", with the items joined by "; " and always coloured FailColour. That line names the limits but says nothing of the values or locations. A trace's page already explains its verdict through a list of reasons. The judgement appears to carry f.judgement.reasons, which probably already hold each value, its limit and where it occurred. So I print each reason as its own line at BodyPoints, coloured with verdictColour(f.judgement.verdict) to match the verdict heading just above. I do not extend brokenLimitsText, because that would duplicate reasoning the judgement already produces.

Some edge cases. With no reasons, nothing prints, as before. Marginal verdicts now get the marginal colour instead of the fail colour. I still need to check that the fibre judgement fills in reasons for link limits, and whether brokenLimitsText still has other callers. A test should check that a failing fibre's page lists every reason line in the verdict colour.